The main window's "CPU cod/decod speed info" item under Tools does nothing today, so the operator cannot see how fast the machine encodes and decodes. Choosing it should open a " TAVOLK   CPU speed info" window showing the CPU clock in MHz, the coding speed and the decoding speed, with "---" for a speed that has not been measured yet.

Right now nothing builds a CPU speed window for this menu item. The only setup-style entries nearby are the "Programs" submenu under Tools, whose four items are wired to empty lambdas. I want the CPU speed info and the outside program launchers to live together in their own build/sync pair. The constructor calls buildSetup after buildRepair, and sync calls syncSetup, in the same way the repair windows already work. The main window creates one CpuSpeedInfo model from the station's flags and settings, plus one CpuSpeedWindow child. The menu action only calls show() on the model, and syncSetup keeps the window in step with it. I prefer this to building a fresh dialog on each click because the window then stays a findable child that always reflects the model. The placeholder Programs submenu goes away and is replaced by real launchers.

The test has to pin down what the operator actually sees. It sets CpuMhz to 2793.4, CodingSpeed to 350 and DecodingSpeed to 0, finds the action by its visible text, and triggers it. Then it checks that the CpuSpeedWindow child is visible and has the exact title. It also checks that its labels include "2790 MHz", "350" and "---", which covers both the rounding of the clock figure and the unmeasured-speed case.